The alarm-signal struct names its two controls Text_SIGNAL_TEXT and Picture2. These names are unclear, and the code has to carry comments saying what each one is. The fields should have descriptive names for the text box and the marker, so that the screen model, editor, preview and tests read plainly.

ScadaSignal holds two ElementControl members. Text_SIGNAL_TEXT is the text box and Picture2 is the marker, and only inline comments say so. shownControl picks between them by isText. In ScreenModel, createNew hides both and resets the marker's left to 0. restoreControlsFromCoords hides both before placing the shown one. I want to rename them to textBox and marker. The names then explain themselves, and I can drop the comments in the struct.

This is a pure rename, so behaviour must not change. Every user has to follow: operator==, shownControl, ScreenEditor's addAlarm, applyAlarm and deleteAlarm, ScreenPreview's elementRect and paintElements, and the tests. The local variables named marker and textBox in deleteAlarm will share names with the new fields. That is fine because they are reached through s->. The existing tests should pass once the same renaming is applied to them. The key ones are the createNew check that the marker ends at {0, 600, false} and the textBox is hidden, and the element-words tests.